The shared test helper header pulls in POSIX headers (dirent.h, sys/stat.h, unistd.h) and defines a folder snapshot with opendir, lstat and readlink. That keeps the test support from building on Windows. Meanwhile the file-replacement tests keep their own weaker snapshot that ignores modes and links. One portable snapshot is wanted, shared by every test that checks a folder was left untouched.

Today `folderSnapshot` is an inline function in this header. It walks the folder with opendir/readdir and skips "." and "..". For each entry it calls lstat, then records a regular file as "file", its mode masked with 07777 and its bytes. A symlink becomes "link" plus its readlink text, a directory "folder", anything else "other". That needs the three POSIX headers at the top of the header. The file-replacement test also has its own `snapshot`, which records only bytes or "folder", so it misses mode changes and links. I want one definition, built on std::filesystem, placed beside `folderNames`, `pathOf` and `utf8Of` in the test support source.

The new version lists names through `folderNames` and uses `symlink_status`, so links are not followed, the way lstat did. It takes the mode from `permissions()` masked with 07777 and the link text from `read_symlink` through `utf8Of`. An entry whose status fails is skipped, as before. Here the header only drops the definition and the POSIX includes. It keeps no declaration of it, though <map> stays. The replacement tests switch to `folderSnapshot`. Their check that `bytes == "folder"` still holds for directories. A test should pin down that a read-only change (a mode change) or a link makes two snapshots differ.